The data list window is still built and tested only when the SHAKEMETER_HAVE_DATA_LIST switch is on. With the switch off, Print List and its preview, Import Data to List, and the list-closing on download silently do nothing, and the tests for them never run. The list should always be part of the program, and its tests should always run.

Right now the printing tests guard two cases with SHAKEMETER_HAVE_DATA_LIST: the list printout paging and the check that print commands go through the report while the screen graph waits for the preview. The main frame uses the same guard in several places. It only creates m_dlgDataList, the list timer's Open call and RefreshDataList's invalidation when the macro is set. DataListOpen returns false otherwise, and FrameLinkHost::CloseDataList does nothing. This is why the tests had to be fenced. The dialog is now built into the main frame in every build, so I'm dropping the guard everywhere rather than setting the macro unconditionally. A switch that is always on only hides code paths.

For this file, that means removing the two #if/#endif pairs around those tests and nothing else. The logger-commands test for events-only downloads and the main-frame test for importing into the list lose their guards too. Include paths for the controls headers and RtWindowTable move at the same time, so the test includes need a check to make sure they still resolve. The list-printout test should still skip when pdftotext is missing. Once unguarded, the tests should pin down that the list exists from construction and that closing it greys out Print List and Preview List. They should also check that the printout splits pages correctly, reaching maxPage 2 for a 66-row recording and offering a page range.